The cleaning tests are harder to read than they need to be. The header and case comments restate at length what the test names already say. Rows are built in long runs of near-identical calls. Language IDs are checked one row at a time with separate count assertions. The Symbols word list is spelled out as \u escapes that nobody can read at a glance. I want this file, in step with the other core test files, trimmed to a compact, readable form that still pins exactly the same behaviour, and ideally a little more.

Right now this file builds its tables either through the fixture's add() or, in one place, through table.append(row("cd2", "zz")). It sets rule flags on separate lines and sets up the pre-save repair table with six separate add calls. It checks results through words() for the word column but reads languageId and status row by row through table.row(i), sometimes with ASSERT_EQ on table.count() first. Nothing is wrong with the behaviour under test. The cost is reading effort, and the same tidying is going on across the other fixture-based test files.

The main lever is to check whole columns at once. The other files already move from column(table, ColStatus) to a column(ColStatus) form, so I use column(ColLanguageId) and column(ColStatus) here too. A column comparison against a full list checks the row count along with the values, so the separate count assertions can go. In the last block, concatenating the language-ID column and the status column and comparing them with {"1", status::Locked} fails if more than one row survives, because the list would then be longer than two. That is as strong as the old ASSERT_EQ on count plus two field checks. The case-of-hex block gets slightly stronger: I now assert both IDs, "A" and "1A", where before only the second row was checked. I need to confirm that the setup really gives the first row "A" before relying on that.

For the repair table I use a small array of word and status pairs and a structured-binding loop calling add(w, "01", st). The rows that used the bare add("a") now name status::UsersDictionary explicitly. That keeps the table the same only if add's default language is "01" and its default status is the users-dictionary one. That is probably so, because the ListCommands test now writes U for rows added with plain add, but I still check the fixture. Likewise, replacing table.append(row("cd2", "zz")) with add("cd2", "zz") should produce the same row, with the status defaulting the same way. If add did anything beyond appending, such as marking the table modified, the later EXPECT_TRUE(table.modified) would stop proving that cleaning changed a row. So I have to check add's body before relying on it.

The Symbols word list becomes one UTF-16 literal of eight space-separated words, split on a space. The words stay the same: їжа, сёння, ґанок, єдність, ўсё, љубав, џеп and Јања. This relies on the source being read as UTF-8, which the build has to guarantee. The ASSERT that cp1251::fromUnicode yields no '?' would catch a mis-decoded literal anyway, since garbled characters would not map into the code page. None of the words contains a space, so the split is safe.

The comments shrink to what the names do not already say. The Symbols test keeps only the note about where the extra Cyrillic letters sit in 0x80 to 0xBF. The language-ID test keeps the rule that IDs with one low byte are one language and that non-hex text equals only itself. The file header now says in one line that the equivalence test compares the indexed and the plain passes. The two rule flags are merged into a chained assignment.

Nothing outside the tests changes behaviour. The test this leaves in place should still pin the following. Numbers and black-list cleaning throws ConvertError part-way and leaves the table modified. Repair keeps b, cd, ef, ef and still reports a problem. Repeats are collapsed across spellings of one ID. Non-hex IDs survive as g1, G1 and 01. Only the protected row of a multi-spelling group remains.